When several certificates match a request equally well, for example the same issuer and the same expiry, the one chosen depends on the order NSS lists the database in. That order is not stable: it can change between searches, for instance after a search that finds nothing. The same request can therefore pick a different certificate from one call to the next. The store should list matching certificates in a fixed order that does not depend on how they were added or how NSS happens to enumerate them. Ties should then resolve the same way every time, with the lowest serial number winning among certificates of one issuer.

Today findBySubject walks the NSS certificate list and wraps each certificate whose subject contains the text as an NssCertificate, in list order. Selection apparently falls back on that order when expiry and the other criteria tie. The existing test assumed NSS lists a database stably, but a failed search in between can reorder the listing. So the tie-break is not reproducible. The fix belongs in the store: I collect the matching CERTCertificate pointers first, sort them by a fixed key, and only then wrap them. Every consumer of findBySubject then gets the same order, and I leave the selection logic untouched.

The key is the issuer's DER encoding first, then the serial number, then the whole DER encoding as a final tiebreak, which gives a total order. The serial is DER bytes and may carry a leading zero byte to keep it positive. I strip leading zeros and compare by length before comparing lexicographically, so serials compare as unsigned magnitudes: 0x00FF counts as 255 and is not smaller than 0x01. A null data pointer becomes an empty vector rather than a read from null. Comparing raw issuer bytes is arbitrary, but it is deterministic, and it only needs to be fixed, not meaningful. std::sort with a strict weak order is enough, because equal keys would mean identical encodings. The file probably needs algorithm and cstdint includes, which I still need to check.

The test should add same-issuer certificates with equal expiry in scrambled serial order (13, 11, 12, 10) and add one with a lower serial that expires earlier. It should then check that serial 10 is picked on every run, with not-found searches interleaved on the same host to disturb NSS's listing.